Saving while a chapter is current fills the Book page twice, statistics included, because the book's change and the chapter's change that follows it both reload it. The Book page should be reloaded exactly once per save, showing the saved record, whether the book itself or one of its chapters is current. Separately, page labels name their controls for screen readers, which read padding aloud, so no label should carry stray spaces.

Today `PageView::onBookChanged` returns early for any book other than the current one. When the book is current and `currentChapterIndex()` is -1, it calls `showCurrent`. Otherwise it loads the Book page directly with `loadFromBook`. With a chapter current, a save then announces the chapter's change right after, and that shows both pages, so the Book page and its statistics are filled a second time. I will drop the direct load. `onBookChanged` will show the current pages only when the book is current and no chapter is, and rely on the chapter's change for the other case. The `BookPage` include in PageView then goes too.

The test has to pin the count, not just the result, because a double load still ends with the right text. I will spy on the page's `loaded` signal and check three cases: the book alone (chapter -1), chapter 1 of book 0, and chapter 0 of the second book. Before each `saveAndNotify` I set a distinct `bk_author` on the current book, then expect exactly one load and that text in `authorEdit`. The non-first book makes sure the current-book check compares indices properly. Whether `loaded` fires once per fill needs a look in BookPage.

For labels, I will extend the existing walk over every page's controls so each `QLabel`'s text must equal its simplified form. Text with a line break is allowed, because `simplified` would collapse intended breaks. Any label that fails will need its text trimmed where it is defined.